The whole-run golden tests check every output file of several sample projects. No case among them covers the design-chart run, where a range of diameters and lengths is analysed at defined settlements. None covers an SI chart run either, or a project that asks for t-z curves at extra depths. Nothing checks CHART.DAT at all. A regression in chart loads, chart layout or the extra t-z curves would go unnoticed. I want these three projects in the golden suite, with CHART.DAT compared for the chart projects, and with hand-checked expected values recorded in the header notes.

The golden test is parameterised over `GoldenCase`, which holds a project name, whether it comes from examples, and the expected exit code. For each case it runs the project, then compares each output extension against a checked file under the expected directory, or rewrites that file when updating. CHART.DAT is written by the defined-settlement pass through `ctx.ch.chart`, but this test never reads it. The chart records and their numbers therefore have no whole-run check.

I'll add a `charts` flag to `GoldenCase` with a default of false, so the existing brace initialisers stay valid. When the flag is set, the test reads `run.dir() / "CHART.DAT"` and compares it against `<project>.chart` in the same expected directory. In update mode it writes that file instead of comparing, which matches how the other outputs behave. I could have added "DAT" to the list of compared extensions. But CHART.DAT has a fixed name, not a project-named output, and most projects produce no chart, so an opt-in flag is the cleaner fit.

There are three new cases, all from the test data, all expected to exit with 0. The first is charts_english: diameters 2 to 3.5 ft by 0.5, and lengths 40, 35 and 30 ft. Its chart records in the plot data should begin "3 4 3", meaning three settlements, four diameters and three lengths. Its first CHART.DAT record should read 3 settlements, 40 segments, D = 24 in, L = 480 in, diameter 1, length 1. That matches the first write in `runDefinedSettlementPass`. The chart load is the top segment's mean load, so it sits below the top load of "RESULT FOR DEFINED SETTLEMENTS" by half the top segment's transfer. I'll state that in the header so nobody later reads the gap as a bug.

The second is charts_si: 0.6 to 1.65 m by 0.15, which gives eight diameters. That exceeds the seven columns per group, so each settlement block prints two groups, the second holding 1.65 m alone. It is the edge case for column grouping. Its lengths convert to whole feet: 12.19 m (40 ft, the first foot at or below 12 m) and 10.06 m (33 ft), and that rounding also belongs in the notes. The third is tz_depths, which asks for extra curves at 0, 10, 22.5 and 34 ft. It needs no chart comparison. I'll work curve 2 at 10 ft in sand by hand, from N = 16 and the beta and effective-stress values, through to the trend point at 0.2517E+01 psi and 0.3600E-01 in, with the last point at 3.6 in. Curve 3 at 22.5 ft falls in the clay, so it should take the softening cohesive shape.

The golden files fix the exact bytes. Separately, the plot-data layout test will check the structure of the charts_english plot file: four cases, the 3/4/3 chart header, diameters and lengths in inches, 15 t-z curves and four Q-w curves. The expected .chart files and the other expected outputs need generating in update mode. I'll then check them against these hand values before committing them.